When a word library fails to load, whether it is dropped onto the window, passed on the command line, opened from the dialog or loaded as the current library, the user sees only "载入词库失败！" (or "载入词库错误"). The message should keep that first line and add the file's name and a plain reason, such as the file not existing, not being a library, or being a folder, so the user knows what went wrong.

Today every failed load path shows one fixed sentence. Users can't tell a missing file from a corrupt one, a permission problem, or a folder dropped by mistake. The loader already distinguishes some of these cases, judging by the existing LoadDamage test that refuses non-regular files unread. What it lacks is a way to carry the reason out to the UI. So I want the load report to say which failure happened, with a status such as LOAD_UNREADABLE, LOAD_NOT_REGULAR, LOAD_NOT_LIBRARY or LOAD_NO_MEMORY, and to keep the errno from the failed open. A separate message builder then turns that report into text. The message is the caller's fixed first line, a newline, the bare file name, a newline, and a reason sentence. Letting the caller pass the first line keeps "载入词库错误" working for load-current.

For unreadable files the reason depends on errno. ENOENT means the file does not exist. EACCES means no permission or an exclusive lock. Anything else falls back to a generic read failure. A folder gets the non-file sentence, which contains "文件夹".

The builder needs its own table test, and there should be a loader test for ENOENT and for a directory. The existing dialog tests for drop, startup, session and load-current need their expected texts updated. Where the reason is platform-dependent, they should check the prefix, and for a folder also that the text contains "文件夹".